The read tests carry two helpers that both turn a container's children into short strings: one used by most read tests and one used by the schema-order tests. They overlap almost entirely, differ in small ways (only one tells CDATA from comments, only one shows an element's identifying value), and several tests are split so finely that the same setup is repeated. I want one labelling helper for the whole file and the small, related tests merged into the ones they belong with. The coverage must stay the same or grow, and the expectations should become easier to read.

Right now the file has `Describe`, which walks a container and gives "cdata:" or "comment:" for remarks, "text:" for unnamed values, "@name=value" for attributes and a bare "<Name>" for elements. Next to it sits `Label`, used by `Labels` in the order tests. It prints every remark as "comment:", even a CDATA section, and for an element it prints the name plus the value of its first child when that is an attribute or text. Two functions with the same job and slightly different output mean a reader has to check which one a given expectation was written for.

I'll keep `Label` and remove `Describe`. `Label` shows more: an element's name followed by its first child's value when that child is an attribute or text. That tells siblings apart, which the order tests need. The only thing `Describe` did that `Label` doesn't is tell CDATA from comments, so I'll move that into `Label` by checking `CSclRemark::IsCData`. The other way round, making `Describe` print element values, would have the order tests depend on a helper built for something else. Widening the one the order tests already trust is the smaller step.

Moving the read tests to `Labels` changes what they expect wherever an element has a leading attribute or text. `<LNode>` with lnClass becomes "<LNode>XCBR", the XML declaration becomes "<?xml>1.0", and `<Text>t</Text>` and `<Private type="p"/>` become "<Text>t" and "<Private>p". In `ChildrenTakeTheirSchemaPlace` the LNode still labels as a bare "<LNode>". Probably its lnClass is taken into a reference and is not kept as a child attribute, so I'll note that beside the expectation. I'll look at that case again before relying on it. Remarks in the declaration test still need the cdata/comment split, which the widened `Label` now gives.

Then I'll merge tests. The typed-inside-SCL test and the plain-outside-SCL test read the same Bay text, so they become one. The plain case can compare whole child lists instead of checking names and class ids one at a time. `ReadingAppendsToExistingChildren` fits at the end of `ValuesAreNormalisedAndDecoded`: reading "<B/>text" into the same root should leave the earlier `<Val>` in place and add `<B>` and "text:text" after it. The stray-end-tag case joins the top-level-order test and uses its own `CSclFile`, so the changed and loading flags are still checked on the first file. `ChildrenAgainstSchemaOrderPlaceAsIfSortedOneByOne` is removed. Probably `ReadingIntoUnsortedChildrenPlacesAsIfSortedOneByOne` already covers the same one-by-one placement. I still need to confirm that it exercises both a closed element and input that ends inside the element, because the removed test covered both.

Some edge cases deserve care. An element whose first child is a remark or another element must still label as a bare name, as `<A>` does in the missing-end-tag tests. An unnamed text value must stay "text:", not "@=". CDATA has to label differently from a comment carrying the same text. In the appended-read check, `<Val>` is labelled by its first attribute's value, including the undecoded entity and the double blanks, which also confirms that attribute values keep their whitespace.

The other test files get the same treatment: the CRC, CSclFile and CSclValue tests fold small cases into related ones. No product code changes. After the edit, every read test should be expressed through `Labels`, and `ExpectLinked` stays where it was. The report checks for missing and stray end tags keep their exact message text. A build will also show whether anything still calls `Describe`, since such a call no longer compiles.